Reading a program file's version costs too much when it is done many times. The system's version calls map the whole file, and do it twice, just to reach one small resource. During a batch install into tens or hundreds of terminals, that shows up as avoidable time spent reading versions. I want GetFileVersion to reach the version resource by reading only the few bytes it needs. Its results must stay exactly the same: the same version for every file the system can read, and the same answer, or an empty one, for truncated or damaged files.

Today CFileCtrl::GetFileVersion checks that the file exists, then asks GetFileVersionInfoSizeW for the size and fetches the block through the system. It hands that block to VersionFromResource, which finds the fixed version info and formats it. The formatting step is fine. The expensive part is fetching the block, because the system maps the whole image to find one resource that is usually a few hundred bytes, and it does that once for the size and again for the data. When the install flow repeats this across many terminals, which is probably where the batch time goes, the cost adds up.

I will not try to replace the system path outright. I will add a fast path in front of it. ReadVersionBlock opens the file with full sharing, using ApiPath so long paths still work, and walks the PE structures with small positioned reads. ReadAt passes the offset in an OVERLAPPED on an ordinary handle and treats a short read as failure. If anything looks unexpected, the fast path returns false and GetFileVersion falls through to the existing system calls. It also falls through when the block it read gives an empty version. That keeps correctness anchored to the system, and the new code only has to be right in the common case. I could map the file myself or load it as a data file, but both still map the image, which is the cost I am trying to remove. Caching versions by path would hide the cost without removing it, and a stale cache would need invalidating after an install.

The walk reads the DOS header, checks the magic, and requires e_lfanew to be positive and no more than 1 << 20. It then reads just the signature, the file header and the optional-header magic. For the PE32+ magic it rereads the full 64-bit headers, and for PE32 it reads IMAGE_NT_HEADERS32. Either way it requires NumberOfRvaAndSizes to cover the resource entry before it uses the directory. Section headers start right after the optional header, at the offset SizeOfOptionalHeader gives, rather than at sizeof of either struct. I reject a zero resource RVA and section counts of zero or above 96. To turn an RVA into a file offset, I accept it when it falls within the larger of VirtualSize and SizeOfRawData.

The resource tree has three levels. At the top I look for an id entry equal to 16 (RT_VERSION). Below that I take the first name and then the first language. The entry must be a directory at the first two levels and a leaf at the third. Offsets are relative to the resource root. Entry counts must be from 1 to 4096, and the data size must be nonzero and at most 1 << 20. Taking the first language is probably what the system does for the usual single-language file. Whether it agrees in every case is something the test has to show, not something I assume.

Damaged files are the risky part. A truncated file fails ReadAt wherever the needed bytes are missing, and then the system decides. Scrambled headers either fail a magic or bounds check, or lead somewhere that may or may not parse. In that second case the fast path might return a version the system would not, so it needs a test.

The test should list the .dll and .exe files in the system directory and require GetFileVersion to equal the system-derived version for each. It should also require that a good number of them actually carry a version. Then it should take Installer.exe from the app folder, cut copies at several lengths, overwrite four-byte runs at header offsets such as 0x3c and a few later ones, and require agreement with the system in each case. The batch bench should then be rerun at 10, 50 and 100 terminals against a plain-copy floor, to see whether install time has dropped.